When the application reacts to a connection's events by calling Disconnect, the chat socket does not always stop. A handler of a login state change can disconnect, and the login still sends its next request or opens another socket. When a finished exchange ends with an error, the error is reported before the state returns to 0. A handler of that error can still disconnect or send a command, which closes or fails a second time. Calls made from handlers must leave the connection closed for good and report nothing more after the error.

Today each login step calls SetState and then does its work unconditionally: ConnectWeb, SendLoginRequest, the validation and temp-id requests, or Close(ReasonNormalEnd). SetState notifies the listener through OnStateChanged, and that handler may call Disconnect. The connection is then at 0, but the step goes on as if nothing happened. I'll add a private Enter(state) that calls SetState and reports whether state_ still equals the target. Each step then runs only when it returns true. This is cleaner than checking state_ by hand after every SetState, and it gives one place to keep consistent. The chat greeting step sends nothing after SetState, so plain SetState can stay there.

The second case is an error told during close, before the state reaches 0. state_ is not 0 yet, so Disconnect and SendLine pass their guards. I'll add a closing_ flag that is set while that error is told. I'll have Disconnect and SendLine refuse while it is set. SendCommand must return SendLine's result instead of always true, so the outbound commands report the refusal honestly. The header comments need updating to say this. Close probably has to set and clear closing_ around telling the error, and I still need to check every path that reaches it.

Tests should disconnect from the handler of each state change from StateLoginConnecting through StateConnected. After that, only the close to 0 and "Error 0" should follow, with no socket left open. A second test should send a command and call Disconnect from a close error's handler, expect both to be refused, and expect nothing to fail twice.